The loader, the bank checks and the editor each find a bank file's lines and fields in their own way. The checks even carry a problem kind for the case where they disagree with the loader. Each copy can drift in how it treats carriage returns, lone line feeds, Ctrl-Z or the double quotes, and then a check or an edit describes a line the game does not read. I want one shared way to cut lines and find fields, so that all three agree by construction. Opening a possible bank should also never hang on a pipe or device, and should give the editor a reason for a refusal that it can word and translate itself.

Today the loader reads bytes through `BankBytes`, a class in an anonymous namespace. Its `skipToLineEnd` runs `memchr` for a carriage return and again for Ctrl-Z over everything left in the buffer, and then takes the nearer of the two. That means each line scans the whole remaining buffer for Ctrl-Z. Separately, the checks declare their own `SplitRawBank` and `RawBankLines` to keep lines whole beyond 140 characters, and their own `QuotesIn`, which builds a vector of quote positions. Because there are two splitters, the checks re-split each line and report `SplitMismatch` when their result differs from the loader's. That problem kind is an admission that the code can disagree with itself.

The cause is duplication, so I want to remove it rather than guard it. The loader's byte reader becomes public as `BankLineSplitter`, with `Bytes` as a private implementation held through a `unique_ptr`. This keeps the 64 KB buffer and its details out of the header. `next` returns a `BankLineCut` with the offset, the full length and the length of the line end (0, 1 or 2). It copies only the first `keep.size()` bytes, so the loader still fills its 140-character field while the checks learn the true length. `SplitRawBank` moves beside the loader and runs over `BytesSource`, which makes it the same splitter rather than a second one. I could keep both splitters and keep the cross-check, but a test that fires only when the code is wrong is weaker than code that cannot be wrong that way. `SplitMismatch` and `QuotesIn` go. The quote finder becomes `FindFieldQuotes`, a fixed array plus a count from 0 to 4, so it needs no allocation, and `TextAfterFields` gives everything three callers need.

For speed, the first Ctrl-Z is found once each time the buffer is filled and kept as `ctrlZAt_`. The search for a carriage return is then limited to the smaller of `length_` and `ctrlZAt_`. `offset_` follows every advance, so the checks can count the bytes after a Ctrl-Z from `offset()` once `atEnd()` is true and `atCtrlZ()` says why the data ended.

Several edge cases have to hold. A CR LF pair must give an end length of 2, a lone CR 1, and the end of data 0. A lone line feed must remain an ordinary character. There must always be at least one line, even for empty data. A read that fails partway must report `failed()` without throwing away lines already cut, and the source must never be read again afterwards. A Ctrl-Z that lands in a later buffer, or a line that spans a buffer boundary, has to come out the same as when the whole file fits in one buffer. The copy into `keep` must stop at its size even when a line arrives over several buffer fills.

Opening a file gets its own type, `BankFileOpen`. It refuses folders, pipes, devices and sockets before opening, opens without blocking, and refuses again as `Changed` if the opened file is no longer a regular one. A failure is an enum rather than text, because the editor words and translates its messages. The same reason is behind `BankFieldNames` gaining a `heading` marked with `QT_TRANSLATE_NOOP`, and message text using `.inText`. `read` retries when interrupted, `close` reports a failure, and `size` stays known when opening fails. Callers of the old names still need a look, as does wherever `Utf8SequenceAt` is now used.

Tests should cover the line cuts for CR, CR LF, a lone LF, an empty input and a Ctrl-Z both mid-buffer and beyond 64 KB. They should check full lengths and offsets for lines over 140 characters, and check `FindFieldQuotes` counts and what `TextAfterFields` returns for lines with zero to four or more quotes. They should confirm that a FIFO is refused without hanging, and that a folder and a dangling link each give their own failure.